The report only forecasts single series, each against its own threshold. Services that run on several hosts, and may lose some members (N+k), can't be planned as a whole. I also can't ask what a series or a service needs in order to last until a given day. Users need both for capacity planning: a grouped forecast for services, read from a CSV given with --groups, plus an --until day question.

Today ReportCommand registers --thresholds and --ack on the report subcommand, and nothing else describes services. ReportOptions has no place for a group file or a target day. So a fleet of hosts serving one service gets forecast host by host, and nobody sees when the service as a whole runs short once its spare members are counted as lost. I'm adding three options in ReportCommand next to --thresholds. --groups takes a CSV with columns group,host,probe,arg,aggregate,capacity,spare,unit,label, where host and arg are shell patterns like in --ack. --groups-only works with CSV output to emit only the groups' rows. --until takes a yyyy-mm-dd day and gives needed_until per series and needed members per group.

The options bind to new groupsFile, groupsOnly and untilDay fields in ReportOptions. Those fields need JSON round-tripping so recorded runs keep them. PlanReport has to read the groups early, before the long forecasting part. It must reject an --until day earlier than the report's last day. Tests should pin that rejection message, the N+k usable capacity, the groups-only CSV, and an --until day equal to the last day being accepted.